Today a caller can only learn the first of the nine suitability criteria that a head fails for a laser. We want each criterion checked on its own, reporting whether it applies, whether the head passes, and the values compared. That way a head's full standing can be shown, not just its first failure.

FirstRejection runs the nine checks in a fixed chain and returns at the first failure. Everything after that failure is never evaluated. Criteria that do not apply are also skipped silently: 4 is skipped for single-pulse lasers, 5 and 6 depend on Pulsed and SinglePulse, and 7 needs a wavelength. So a caller cannot tell "not applicable" apart from "passed". I plan to split the chain into one exposed check per criterion number. Each check returns three things: whether the criterion applies, whether the head passes, and the Rejection values. A plain list of failures would lose the applicability distinction, which is why I prefer this shape. FirstRejection can probably become a loop from 1 to the criterion count, returning the first check that applies and fails. The aperture factor needs to be visible to callers so they can present the real threshold.

Several details must survive the split. A limit that is not finite must still fail, so NaN in PowerMin, EnergyMin, WaveMin or WaveMax cannot pass. Criterion 7 must keep WaveMax in the extra field. An unknown criterion number probably falls through to the default result of "not applicable, passes". Tests should pin down three things. First, FirstRejection gives the same order and values as before. Second, the applies flag for 4, 5, 6 and 7 must be correct for pulsed, single-pulse and no-wavelength contexts. Third, the NaN limits must be rejected.